When a network is wrongly marked loop_free even though it has a cycle, the text writers (write_text, write_spaced_text and the page variants) are not documented to handle it. They should reject it with the same circular-net error as any cyclic network, and not leave a partial output file. The loop_free mark should be cleared so later operations see the truth. The header should say so.

The header documents that write_text and write_spaced_text fail on a network with a cycle with "A circular net cannot be written in text format.", and that the page variants return 1 for a cyclic network. The cyclicity check probably trusts the loop_free mark, so a cyclic network wrongly marked loop_free can get past the up-front test. The writer then walks into the cycle. Rather than rechecking every network fully before writing, which costs an extra traversal for the common correct case, I would detect the cycle during the path walk itself. I would raise the same error there and clear the stale loop_free mark so other code is not misled again.

This means output may already hold the paths met before the cycle. For a named file I delete it so no partial result survives. For a page, the lines already appended probably stay, and the documentation should say the failure comes after those paths. Tests should build a small cyclic net, set loop_free, and check three things: the error message and return value, that the file is gone, and that loop_free is cleared afterwards. For the page variant, the test should check the return value of 1.